The sheet-reading functions hand back their failure reason through a non-const string reference. At call sites such as the design database's open path, nothing shows that the argument gets written. Make this output visible at every call site, with no change to what is reported.

Today `readSheetFile`, `SheetCache::get` and the `SheetParser` constructor each take `std::string& why`. `DesignDb::open` passes its local `why` to either the cache or the direct read, then builds `reason_` as the sheet file name, ": " and that text. The call looks like an input. I want the output to read as one, so I am switching to the pointer convention, `std::string* reason`. Callers then write `&why`. Inside the reader, the jsonSyntaxReason assignment becomes `*reason = ...`. Making the function return a pair or an optional would change every caller's control flow for no gain, so I am not doing that.

The pointer is dereferenced without a null check, so every caller has to pass a real string. I will keep the local name `why` in `DesignDb::open`. `readFileBytes` and the `JsonReader` base now receive the pointer as well, so their signatures need a look and probably the same change. The header comments should name `reason`. A test should show that a missing or malformed sheet still gives the "file: reason" text in `reason_`, through both the cache path and the direct path.